The audio, video and MIDI timeline lines each carry their own copy of the same mouse logic: ending a drag, routing a drag to trim, mark or move, the timer that scrolls during a drag, the double-click, the button-up, and most of the drop feedback. The copies have started to drift. A fix made on one line is easily missed on the others, and each line is much longer than it needs to be. I want one shared copy of this behaviour that all three lines use. Each line keeps only what really differs, and nothing the user sees should change.

Today TAudioLines, TVideoLine and TMidiLine each register double-click, button-down, button-up, mouse-move and timer handlers. Each writes out the same chain. EvLButtonUp calls EndDrag and EndClipDrag. EndDrag stops the scroll, clears dragging_, finishes an edge or move drag and releases capture. DragBy switches on hitZone to reach TrimStart, TrimEnd, MoveMark or MoveClips. HitTest repeats the lookup of pointerFilm_, the reset of markIndex_ and the rubber-band flag before calling LeadingZone. The audio and MIDI TrimStart bodies repeat the same tail once d is known: mark the change, move in and start, relink the film if its order changed, shift the anchor, invalidate, describe, count the step. TrimEnd and MoveMark repeat each other in the same way.

My plan is to move all of this into a common base, TClipLine, in line_window.h. The base will own the shared handlers and the pointer state. Each subclass then registers only EV_WM_LBUTTONDOWN and EV_WM_MOUSEMOVE and overrides small hooks where its behaviour really differs. I prefer this to adding more free helpers to line_mechanics.h, because helpers like FinishEdgeDrag and SetHitCursor already exist there and the duplication survived them. What repeats is the control flow, so the flow itself has to be shared, with hooks. TAudioLines will derive from TClipLine in place of TimeLineChild plus LineDropTarget. Its Destroy override goes away, and I expect the base to take over whatever cleanup it did.

The differences become hooks. FinishTrim covers the edge drag. Audio calls the base version and then invalidates the video line if the film has a picture and that window exists. MIDI calls the base version only when film->video is set. Video keeps the default. FinishMove(tookBack) covers the move drag. Audio scrolls its lines back to firstShownAtPress_ only when the move was taken back and scrolledLines_ is nonzero, which matches the current condition. DoubleClickZone lets audio open the effects editor for kZoneEffects. ScrollTick hands the timer tick to scroll_.Tick with audio's line counter. For drops, TakesDrop checks that the audio source exists and is in direct format. FreeDropLine keeps audio's search for the first free visible line when a drop lands outside the rows. The trim tails become MoveStartMs and MoveEndMs, which take d and the anchor by reference. HitTest shrinks to LeadingClipZone, then the line-specific zone choice, then ShowZone.

For the base to hold one pointer line, TVideoLine's pointerRow_ becomes pointerLine_ throughout, including in MoveClips. The MIDI line passes line 0.

A few edge cases need care. Audio's HitTest used to set markIndex_ itself after LeadingZone returned below zero, and it still reads markIndex_ right after. So LeadingClipZone has to compute markIndex_ whenever it returns a negative zone, not only reset it. The old double-click checks shift or multiselect first, then the effects zone, then plays unless the zone is kZonePlaying. The base must keep that order, so that a shift double-click on the effects zone still toggles clips. DragBy takes milliseconds on audio and MIDI but frames on video. The base dispatch must pass the value through untouched and leave the units to each line's overrides. Drop feedback used to erase drop_ and check for kKindAudio before anything else, and the base now has to do that before it calls TakesDrop.

Tests should cover these cases. An audio trim repaints the video line when the clip has video. A MIDI trim with no picture does not rebuild edges. A move dropped on the collection after vertical scrolling restores the first shown audio line. Dragging a mark onto another mark is refused and leaves the anchor where it was. Double-click on the effects zone opens the editor, and shift double-click toggles the later clips. An audio drop outside the rows lands on the first free line, and is refused when the drop is an adjust drop.